Swapping red and yellow on a grid, and counting the pieces on it, are each written out by hand in more than one place: the hint code and the bench harness each carry their own colour-swap loop. The copies can drift apart. One shared version belongs with the other board helpers.

In the hint code, a file-local SwapColours flips kPlayer1Cell and kPlayer2Cell and leaves kEmptyCell alone. THintFinder::TWorker::Estimate also works out the piece count inline as kCells minus the count of empty cells. The bench harness has the same flip under the name Mirrored, declared in its header. Keeping two copies of the same loop under different names means a fix to one can miss the other. The piece count is a plain board query that probably belongs next to IsBoardFull and LandingRow.

I will declare SwapColours and PieceCount in the board header, with a comment saying the search plays yellow, and define them beside IsBoardFull. Then I will delete the local copy here and Mirrored in the bench, and point PlayGame at SwapColours. The bench namespace must not end up with a second SwapColours, so I will look for any other callers of Mirrored. Tests should check that swapping twice gives back the original grid, that empty cells are left unchanged, and that PieceCount is 0 on an empty grid and kCells on a full one.